Reading selected rows back from a scanned CAN log is slow when the selection matches only a rare identifier. Between two matching rows, the random-access read decodes every frame in the file, even when a mark sits much closer to the next wanted row. Reads of a sparse selection should jump ahead rather than wade through long runs of unselected traffic. The scan tests should also cover a selection of only the rare identifier, across candump and BLF logs.

Today cl_scan_read sets the access cursor from the mark at or before `first`, or reuses acc_row when it is not past `first` and not behind that mark. Then it calls cl_next repeatedly, skipping unselected frames until it has collected enough rows. Rows of a rare identifier can be thousands of frames apart, and every frame between them gets decoded. The marks already record both a row and a frame position. My plan is to keep the frame count alongside the row. While reading, I look up the first mark after the current row with a binary search under the lock. When the row reaches that mark's row and the mark's frame is more than JUMP_FRAMES ahead, I seek there. That threshold is about one buffer refill, so short hops keep reading sequentially. For this, acc_frame has to be saved with acc_row and restored from from.frame when the cursor resets. A failed seek must clear acc_row_ok and return what was already gathered.

For the tests, I am adding a selection called `rare` that matches only the standard-format 0x7E8. I am also spacing its occurrences every 4999 frames across 40000 frames, so a read has real gaps to jump. That leaves few wanted rows, so check_scan's lower bound drops from 20 to 3. Running both the candump file and the BLF file with `rare` should show that the rows read back after jumps are still exactly the file's frames.